The zone checks' quiet path is slower than it should be. When quiet paths are on, each zone record is first probed to ask whether it raises anything, and only then reported in full. That probe stops at the first test that fails, so every record pays for a chain of separate early exits. This is a hot path, so we want it faster, with exactly the same findings and counts as today.

Today a rule is a template over one of two reporting policies. Full records and counts every problem. Probe appends nothing, and its error and warning return false, so the rule returns at its first problem. ZoneCheck::check runs zone() under a Probe, and only when that reports something does it fall through to report(). Every test in the zone rule is therefore a separate conditional return, which the compiler cannot merge. I want a third policy that answers the same yes-or-no question but never stops. Its error and warning set a mutable found flag and return true, so the rule goes on. With no early exits, the tests can compile to one OR of their conditions.

The catch is that a rule which keeps going after a problem also keeps changing its state. That is fine only where nothing a later test reads depends on that state, as in the zone checks. The caller must also undo what the check changed before the full report runs. For zone() that probably means c.run.totalBarCount: check() saves it and restores it when found is set. The header comment should list this third policy and explain that restriction. A test should confirm that a zone raising errors gives the same records and totalBarCount with quiet paths on and off, and that clean zones still take the quick return.